The number and amount fields fight the user. Home, End, Tab, Escape and shortcuts such as Ctrl+A or Ctrl+C do nothing in them, and the keypad's decimal point is thrown away. A paste from the context menu, the middle button or a drag skips the digit rule entirely. When the field is left, a bad or oversized amount is quietly rewritten with no warning, and the caret jumps to the end. The fields should behave like normal fields while still only taking valid characters from any source. Bad amounts should be clearly flagged with a message that names the field.

Today every filtered field routes key presses through `swallowsKey`. Enter moves to the successor. Backspace, Delete, Left and Right pass. Any other key passes only if its text is exactly one character the rule accepts. That allow-list is the root of the complaints. Home, End, Escape and every Ctrl, Alt or Meta shortcut carry no text or text the rule rejects, so they are swallowed. So is the keypad's dot, which the amount rule never accepts. Meanwhile nothing watches changes that arrive without a key press: a menu paste, a middle-button paste, a drop or an undo inserts whatever it likes.

I want to invert the test. Only a key that actually types a printable character, with no Ctrl, Alt or Meta held, goes through the rule. Everything else behaves as in any line edit. The typed text goes through a shared filtering rule, `TypedText::filter`, and I still need to check that its `Rule` and `Typed` fit these calls. That rule can also translate, so the dot becomes the comma and is inserted in its place. For `digitsOnly` it can report a separator, so that what follows it moves on to a cents field, selecting the cents so they are replaced. Widening the allow-list instead would just be another list to outgrow, and it would never cover pastes.

For pastes I watch `textEdited` on the line edit. I diff the new text against the previous one by common prefix and suffix, and pass only the inserted middle through the same rule. If the result differs, I set the corrected text, place the caret after the inserted part and, when needed, jump to the cents. A busy flag stops the correction from re-entering itself. The previous text is refreshed from the edit itself on `textChanged`, not from the signal's argument, since a filtered edit has already replaced it. Key-typed text passes through here too, but the rule leaves it unchanged, so nothing happens twice.

On focus-out the amount field currently calls `rewrite` with `rule.tidy` and silently replaces whatever was there. Instead I keep the rule, a display name and an optional information bar on the field in a small child object, and expose `checkAmount`. If the text cannot be tidied, or the tidy form is longer than the edit's `maxLength`, the field turns red through a property-backed palette change. The bar then explains the problem, and for the size case it says how many whole digits fit: `maxLength` minus three, at least 1. A valid text is rewritten to its tidy form and unmarked. The red mark also clears on any text change that makes the value valid again. `isMarkedInvalid` and `amountWarning` let the saving code probably refuse and explain before storing. Its call sites, and every caller of `amountField` and `digitsOnly`, must be updated for the new parameters.

`rewrite` itself should stop throwing the caret to the end. I keep the caret where it was, minus the leading blanks the trim removed before it, and clamp it to the new length. The focus-out skip for `ActiveWindowFocusReason` and `PopupFocusReason` stays, and Tab stays the window's in amount fields.

Tests should pin these behaviours. Typing "1a2.5-" into an amount gives "12,5", with all six keys still announced to `beforeKey`. A text field next to it keeps "a.-". Beyond that, tests should cover a pasted mix being filtered, Home and End working, a separator in a digits field landing in the cents field, and an oversized or nonsense amount staying as typed but marked red with the bar message.